The fault-injection test that fails every input and output call in turn only converts a small input whose fields are all held whole. The path for fields too long to hold is never exercised under failure: a long field with a pipe that is read back to be shown, and blanks past a block that are written and then taken back. So failing reads, writes, truncations and seeks on that path could go wrong unnoticed. Those runs should also end in either the right output, or status 1 naming the file with nothing left behind, without the test becoming slow.

Today the injection test builds one input, input_with_messages, and for each faulted call (read, pread64, write, openat, close, linkat, rename, unlink, with EIO, EINTR or ENOSPC) runs the converter under strace, making the Nth call fail for every N until a run has no call failed. Every field in that input fits within the splitter's held field limit, so the code that sends a field out in pieces, reads a piped field back with pread64, and writes trailing blanks and then takes them back never runs while a call is failing. ftruncate and lseek are not faulted at all, probably because nothing in this input reaches them.

Making the input huge enough to pass the default limit would work, but each fault costs one strace run per call, so a big input multiplies the run count and the time. A better lever is the limit itself. I will have the converter take its splitter settings from a splitter_settings function that starts from the defaults and lets the TROVANEX_FIELD_LIMIT environment variable lower field_limit, down to one byte. It must never raise it, and anything that is not a plain positive decimal number below the default is ignored: an empty value, "0", "-3", "12x", or one too large all leave HELD_FIELD_LIMIT in place. I accept only a first character from 1 to 9, require strtoull to consume the whole string, and require the result to be less than the current limit. Both run_first_pass call sites, in convert_in_place and convert_staged, then pass splitter_settings() instead of the defaults. An environment variable keeps this out of the command line and the usage text, where users would otherwise meet it.

The test launcher has no way to set the environment, so launch gains an environment list of NAME=value entries that the child sets with setenv after fork and before exec, exiting with 126 on failure, as it does for the other setup steps. strace passes its environment on to the program it traces, so setting the variable for strace is enough.

In the injection test, each fault entry gains an in_pieces flag, and the input is chosen per fault. The new input_in_pieces has a 200002-byte field containing a pipe, then a quoted field followed by 300000 blanks and one more field, so whether the blanks belong to the field is known only after more than a block. The faults added for it are pread64 EIO, write ENOSPC, ftruncate EIO and lseek EIO, run with TROVANEX_FIELD_LIMIT=1. The tally key gets ", in pieces" appended, so these counts stay apart from the same calls failing on the other input. model_conversion already gives the expected output for both the plain and the -r run, and since the limit should only change how the converter works inside and not what it writes, the expected output does not depend on it.

A unit test should pin down the parsing: "1" gives 1, "4096" gives 4096, and "", "0", "-3", "12x" and "99999999999" each give HELD_FIELD_LIMIT. It should reset the variable afterwards so other tests in the same process keep the default. The comment at the top of the injection test also needs to describe the second input.